When the port inventory cannot be read, for example because /sys/class/tty is missing, unreadable or not a folder, listing ports looks exactly like having no ports at all. Users need to be told why the list is unavailable, and the listing should fail rather than print an empty list.

Today the inventory interface reports only through scan(), which returns nothing when the inventory cannot be opened. Nothing records the reason. A caller such as the port listing gets no lines either way, so an unreadable sysfs tree and a system without serial ports print the same empty output. I want the interface to say why the latest scan failed. The plan is a virtual scanError() that returns a std::error_code and defaults to empty, so inventories that cannot explain a failure need no change. I prefer this to changing scan()'s return type, which would touch every caller. The error must clear after a successful scan, so that a stale reason never outlives a recovery.

For sysfs, readSysfsPorts has to take the error_code out-parameter and keep it. It should also fail if the iteration breaks off partway, because a shortened list would read as ports removed. The fake inventory needs a settable error that applies only while it has no ports. The listing command should print a hint to stderr and exit 1. Tests should pin down ENOENT when class/tty is missing, ENOTDIR when a file replaces it, and no error after the tree is restored or when it is merely empty.